When a run generates a package, some items end up counted as "downloaded" even though their rows cannot actually be imported. Two cases cause this: the category search finds no Taobao category for the item, or every one of its main pictures fails to download. Such runs can also leave empty picture files in the package folder, and when the run ends the status bar goes blank. Items like these should count as failures and name their reason. That reason should appear in the completion window, the status bar and the end of the log. The items should stay on the list, and no empty file should be left behind.

Right now a finished run leaves the status bar empty; the existing GUI test even asserts `status()` equals an empty string after a run with two successes and one failure. The completion window only gives counts and the package path. An item is probably counted as a success once the run gets through its stages. Nothing checks whether the row it produces can be imported. That is how an item with no target category, or with all five main pictures lost, lands in the "成功下载" count. The picture stages also seem to record an entry and create a file even when the download failed, and that is where the empty `.tbi` files come from.

I want the item record to decide for itself whether it is importable and, if not, why. The reason texts are "主图一张也没有存下（共 5 张）" and "类目查询没有找到淘宝类目". Everything downstream then reads that one verdict: the completion window, the status bar, the log summary, the CLI exit status and the JSON report. The alternative would be for each front end to inspect the picture list or the category itself. That spreads the same judgement over several places, and the GUI and the CLI would drift apart. So the GUI test should only see the outcome: one success, two failures, and the failed items listed with their ordinal, title, ID and reason.

The picture stages need some care. A picture that keeps failing should leave neither a file nor an entry in the picture list, and the stored ones should close up their positions. An item that loses only some main pictures stays importable; only losing all of them fails it. Sale-property pictures that fail are just dropped from the list and logged. A stop while a picture is hanging must not turn into a failure, because that is the user's choice and not a fault. The CLI follows the same verdict. A package that lacks items exits with status 3 and lists the missing ones on stderr, and the existing CLI tests that expected 0 have to change. The fault-injection suite should also gain, for each service, which items a fault costs and the reason it gives.

In this GUI test file, the fixture should call `configureWebAccess(home.path())` before building the `WindowGeneration`, the same way the program does at start-up. The category search and picture requests then probably follow the fixture market's endpoints, which makes faults set on the market actually bite. The status expectation in the existing end-to-end test changes to the new summary line: "生成结束 · 成功 2 · 失败 1", followed by a pointer to the completion window and the log.

The new test should set the picture host failing for the tee pictures and queue three items, one of which (…011) has no category. It then checks several things. The completion window shows 1 success and 2 failures. The failed-items view is visible and shows exactly the two lines in run order. The status bar contains "成功 1 · 失败 2". The log has the "没有放进数据包的宝贝 2 个" summary and the per-item reason line. Two rows stay in the item list. No regular file under the package folder has size zero. I need `QPlainTextEdit` for the failed-items view.

Finally, a second run without faults on the same completion window should show 1 success, 0 failures and hide the failed list. That proves the list is cleared between runs rather than carrying stale reasons over.